Some `asio::co_spawn` calls with multi-line coroutine lambdas are laid out by hand, with the executor and lambda hugging the opening parenthesis and `asio::detached` trailing the closing brace. This appears in the BlockingPool shutdown test and in a one-line spawn in the output queue. These spots should match the project's formatter output so that later edits produce clean, behaviour-only diffs.

In the `ShutdownWaitsOnlyForItsGrace` test, two `co_spawn` calls pass `io`, a coroutine lambda and `asio::detached`. The lambda body is indented as if it belonged to the call line, and the second one packs `queued_ran = true; return 1;` onto one line inside the inner `pool->run` lambda. This is probably what the formatter rewrites whenever someone touches the file, which adds noise to unrelated reviews. The fix is purely about layout. I break each call so that `io`, the lambda and `asio::detached` each sit on their own argument line, and I split the inner lambda's two statements onto separate lines. I am not wrapping the lambdas in helpers or changing the spawn pattern. That would alter the test's structure, and the point here is to leave behaviour alone.

The same formatting applies to `OutputQueue::push`, whose spawn of `self->pump()` runs past the line limit. There I just move the arguments to a continuation line. No logic changes. The test should keep the same expectations about `first_resumed`, `late`, `queued_ran` and `thread_count()`, and it should pass as before.